The download session hands its host finished display text and widget details: the Spanish status strings, a byte count already formatted as text, a progress step number, a request to select the first tab, and a button image picked from twip coordinates. That ties the session to one window layout. The command line, or any other front end, cannot print or draw the progress in its own way. I want the session to report how far a download has got as plain values (stage, current activity, bytes received, draws stored), and let each front end word and draw them.

Right now the session keeps a bare integer m_step. Its meaning lives only in a comment (2 fetching, 3 fetched, 5 parsed, 6 draw page, 7 finishing). It also keeps m_progress and m_statusText, and pushes both to the host through setProgress(int) and setStatusText(QString). The status words are constants in the implementation file: CONECTANDO AL SERVIDOR, BUSCANDO SORTEOS, and so on. The byte label gets a QString::number result. start() calls selectFirstTab(), and there is a static buttonImageAt that does a twip hit test. All of this is presentation leaking into transfer logic. That is why SessionDownloadHost can only store strings, a step number and an image number.

My plan is to give the internal state a named Step enum: Idle, Fetching, Fetched, Stored, DrawPageDone, Finishing. Outward progress goes as a DownloadStage plus a DownloadActivity, defined in a new downloadprogress header. Bytes go through tellBytes(complete), which calls bytesReceived(m_byteCount, complete) on the host. statusText() stays for callers that want words, but it becomes downloadActivityText(m_activity), so the wording lives in one place outside the session. I could have kept the int steps and only moved the strings, but the comment-coded integers are exactly what makes the states hard to read, so I am naming both sides. selectFirstTab and buttonImageAt are widget concerns. I am dropping them rather than carrying them as stage semantics. A window can switch tabs when stageChanged fires.

The host interface has to change along with this. It gets stageReached, activityChanged, bytesReceived, drawsStored(int) and prizeReportUnreadable. SessionDownloadHost stores the values and emits progressChanged and stageChanged. drawsStored(0) has to clear the stored-draws notice, matching the old empty string. stopWithoutResult must reset the stage to None and the activity to None. Every place in the implementation that assigned m_step numbers needs mapping to the right Step. The 4 is missing from the old sequence, so I have to check that no code compares against it. Any window code that used downloadAreaChanged or firstTabRequested still needs a look.

A test should run a session against a fake host and check the sequence of stages and activities. Start should give Connecting/Connecting. The byte totals should be monotonic, with complete set at the end. Abort should return to None, and statusText should match the text for each activity.